The median that slow links are judged against mixes measures taken differently: for re-tested links it uses their alone measure, not the sweep measure the others share, so re-tests shift the baseline. The median should come from measures taken alike, and the rule text shown to users should say so.

Today assess_links builds the median bandwidth and latency from each link's chosen measure, the one picked by tells_more. For a link re-tested alone, that probe may carry the least latency of its alone measures. So a link that looked slow in the sweep and was then re-tested alone adds its alone figures to the median. Every other link adds sweep figures taken under load. Each re-test therefore moves the yardstick used to judge it and the other links. I will record in Chosen the first measure of each link that has not failed and take top_mbps and latency from that one. In a sweep that is the shared measure. A link whose chosen measure failed, or that has no first non-failed measure, still adds nothing. If a link's first attempt failed but a later one did not, the later one counts.

The quality entry pushed for each link stays the chosen probe; only the median's inputs change. slow_rule_text has to say what the median is of. It should also describe the alone re-test as the code does it: one job at a time, and slow only when the best of two alone measures still looks slow. The text must match the rest of the logic, and I still need to check that. A test should give a link a slow sweep measure and a fast alone re-test, and check that median_mbps and median_latency_us are the same as without the re-test.